Today, a microphone receiver that wants to know when a block was captured, for example to line the voice up with what the speakers played for echo cancellation, has to query thread-local state that is only valid while its callback runs. That is easy to misuse: after the call returns, or on another thread, it gives NaN. The capture time should reach the receiver together with the audio itself.

Right now process_block works out captured_at, which falls back to monotonic_seconds() minus the block's duration when it is NaN. It then stores the value in a thread_local through a small RAII Delivery guard and calls on_audio with just the PCM string. Receivers such as the echo-cancelling capture test call delivered_block_captured_at() inside the callback. This is a hidden side channel. It breaks as soon as a receiver queues the block and handles it later, which the benchmark's queue push already does. It also leaves the signature of on_audio silent about the timing.

I'll have on_audio take a small struct that holds the PCM16 mono bytes and captured_at. The field defaults to NaN, meaning unknown and taken as just now, so a directly built block stays well defined. That lets me drop the thread_local, the guard and the static accessor altogether. Every on_audio receiver has to change: the capture/canceller test, the benchmark, the receiving test, and probably application code that still needs a look. A test should check that the delivered captured_at equals the value passed to process_block. With NaN passed in, it should be the monotonic fallback.